In the vehicle and system views, the axis triad in the lower right corner is drawn before everything else. The model and the airflow streaks then paint over it. With airflow on, streaks pass across the corner, and a large body can hide the triad altogether. The triad is the viewer's only cue for orientation, so it should always be fully visible. Nothing in those two scenes should cover it. Streaks should stay out of the triad's corner entirely, so the corner looks exactly as it does with no streaks. Everywhere else in the view the streaks should still show as before.

Right now DrawVehicleScene and DrawSystemScene clear the background and call DrawAxisGizmo(frame, scene.view) right away. They keep its labels, then light and draw the bodies and lines, and at the end DrawStreaks and Flush. DrawAxisGizmo works out its own layout with LayOutAxisGizmo from the view's tilt and turn. Since the triad comes first, every later draw that reaches the lower right corner covers it. That includes the payload, the canopy and riser, the connecting lines and the streaks. The triad only looked right when nothing else happened to land in its box.

The fix has two parts. First, the triad has to be drawn last so it sits over the bodies. Second, the streaks must not get into its corner, and moving the triad last does not achieve that by itself. If streaks were drawn in the corner and the triad went on top, the corner would still show streak pixels between the arrows. The requirement is that the corner looks exactly as bare. Masking the streaks geometrically in the streak code would mean reaching into CAirStreaks. The depth buffer is already there and does the job.

So before the streaks I scissor to the triad's PixelBox and clear depth there to 0.0. Streak fragments in that box then fail the depth test and never land. After the streaks I clear the same box to depth 1.0 so the triad passes over whatever the bodies left there, then draw it. Both scenes end the same way, so I put the sequence in a shared FinishBodyScene and give it a helper SetTriadCornerDepth. The helper restores ClearDepth to 1.0 and disables the scissor test afterwards, so the next frame's clear is unaffected. One detail: the scissor works in OpenGL window coordinates, which count rows from the bottom. The y offset is therefore frame.projection.height() minus box.bottom, and the box's top and bottom rows run the other way. If the box is empty or inverted, the helper does nothing rather than pass a negative size to Scissor.

To avoid computing the layout twice, DrawAxisGizmo takes an AxisGizmoLayout instead of ViewAngles. Each scene calls LayOutAxisGizmo once near its start and passes the result along. The header comments change too. The scene functions now promise the streaks stay off the triad, which is drawn last. DrawAxisGizmo's comment explains that the scenes draw it last with their corner of the depth buffer cleared. Any other caller of DrawAxisGizmo probably needs updating for the new parameter, and that still needs a look across the project. The globe and empty scenes don't draw the triad here, so they stay as they are.

This relies on the streaks being depth-tested, with depth testing on when DrawStreaks runs. It probably is, since the streaks are meant to pass behind bodies, but I should confirm it. If the test were off, the 0.0 clear would keep nothing out.

The test should render a vehicle scene with no body (scale 0) and capture the triad corner's RGB. It then renders a few frames with a dense streak field and checks two things: the corner is byte-identical to the bare capture each frame, and the view overall gains many black pixels from the streaks. A second case uses a body filling the whole view. It checks that a pixel just outside the box is no longer background, and that the box still holds a good share of the triad's ink. Together these show the triad stays on top of the body and the streaks stay out of its corner.